Writing log records out is slower than it should be on the per-record hot path. The short-string copier tests long lengths first, even though most fields are empty or only a couple of bytes (a card or a code). The millisecond timestamp writer also walks the raw text one character at a time to find the decimal point on every record. The output must stay byte-for-byte identical, but both steps should do less work for the common, short case.

Today `put` checks the 16–32 range first, then 8–15, then 4–7, then over 32, and only then the 1–3 byte case. Since most fields are empty or two bytes, nearly every call falls through four comparisons before it copies anything. I'll reorder the branches by ascending length: under 4 first (nothing for zero, otherwise the three single-byte stores at 0, n/2 and n-1), then `copyEnds<4>`, `<8>`, `<16>` for lengths up to 32, and `memcpy` above. The boundaries must stay exactly as they are: 4 to 7, 8 to 15, 16 to 32 inclusive, and over 32.

In `putStampMs`, the fast path copies the whole-seconds prefix of `r.raw` by scanning for '.', which is a data-dependent loop per record. The seconds value is already parsed into `r.first.seconds`. If the raw text writes seconds without leading zeros, the prefix length is simply the digit count of that value. I'll compute it with a short comparison chain that covers one to five digits. This relies on the seconds staying below 100000, probably because they are seconds within a day; whether that bound always holds still needs a check. The zero-seconds and millis-over-999 fallback to `putNumber` stays first, so those cases are unaffected.

Tests should compare the output with the previous behaviour for `put` at lengths 0, 1, 3, 4, 7, 8, 15, 16, 32 and 33. For stamps they should cover seconds of 9, 10, 99, 100, 999, 1000, 9999 and 10000, plus millis values that need the `kPairs` padding, such as 5 and 105.